Exporting a report to a data grid (for a spreadsheet) currently needs every prepared page at once, and all their cells are gathered before anything is written. For long reports this holds the whole report in memory and delays output until the end. The grid should instead be produced one page at a time, holding no more than one page's cells. It must keep the same column layout across all pages, known before the first page arrives, and keep today's rule for detail headers.

Today buildDataGrid takes the whole vector of PreparedPage. It walks every page, stacks each page's kept text and picture objects by a running top offset, and only then can it derive the columns from all object edges. The columns depend on every page, so the grid cannot start before the last page exists. That is why the whole report is held.

I can avoid waiting because objects never move sideways on a page: bands only move and grow downwards. So the columns can be fixed up front. If a template is available through the PageSource, I take the kept objects of its bands. I shift them right by the page's left margin, as the engine places them. Otherwise I take the edges of pages prepared earlier. A builder object carries the state between pages: the grouped edges, the column each edge group maps to, widths, start columns, the running top_ and the last data band seen. The last data band is needed so that a detail header is kept only right after its object's row, even when that row ended the previous page. A column that no object covers is dropped, and its width goes to the column before it. One cost is that a template object of a band that never prints can leave an empty column. I accept that rather than fall back to collecting all pages. The existing all-pages function probably becomes a thin loop over the builder, and callers that export should move to addPage. That still needs a look.

Tests should pin down several things. Columns from a template should match those from the same report's pages. Each page's rows should be numbered from 0. A detail header should survive across a page break only after its master row. The widths of dropped columns should merge into the preceding column.